Transmit control currently knows about every keyer by name. It takes an optional WinKey hand-over object, holds an optional rig keyer, and asks the window whether "WinKey" is checked. Each start and abort then branches between WinKey, rig and software keyer. Adding another keyer means touching all of these paths, and the abort paths for the different keyers have already drifted apart. What is wanted is for transmit control to drive whichever keyer is currently chosen through one common path, for starting, looping unsent text and aborting.

Today startSoftwareKeyer checks controls_.winKeySelected() first and hands off to winKey_->start(). Next it checks rigChosen() and calls rig_->start(). Only after both does it fall through to the software keyer's own colourSentText/sendLoop loop. abortQueue has the same branching. The rig path returns early after clearing logAfterSending_ and skips queueEmptied and tune handling. The WinKey path aborts the WinKey and then leaves the sending state. The software path restores the saved WPM itself. The root cause is that the class reaches into each keyer's details rather than treating them as one kind of thing.

I'll hold a single Keyer* chosen_ that defaults to the software keyer in the constructor, and let callers switch it with setKeyer. startKeyer keeps the keyingLinesReady gate and the do-while loop for text left unsent. Inside the loop it calls chosen_->start() and tests chosen_->leftUnsentText(). heldCallsign_ is now cleared only when keyer_.state().isSending is false, because a keyer that keeps sending after start() returns should still let the field correct the callsign. Abort clears the queue, the log request and tune for every keyer, then calls chosen_->abort() and notifies the observer. The software keyer's WPM restore has to move into its own abort. The winKeySelected method leaves TransmitControls. The window and the network-keyer bridge must choose keyers through setKeyer rather than passing WinKey or rig pointers. queryClose also needs a look, since its WinKey special case goes away.

Tests should pin down three things. With only a software keyer, behaviour is unchanged. After setKeyer, start and abort reach the chosen keyer and not the software one. The loop repeats while the chosen keyer reports unsent text, and in manual mode only when a transmit was requested meanwhile.